The helper-backed file dialog builds its child process setup by hand: stdin from /dev/null, its own process group, signal mask cleared and signal dispositions reset, plus manual init and destroy of the spawn objects. Other places that launch helpers need the same setup, and copying it invites drift and forgotten cleanup. I want that common setup to live in one reusable place. The dialog should keep behaving exactly as before: the helper killable as a group, stdout into the pipe, stderr silenced.

Today the spawn in KelHelperFileDialog::Impl creates a posix_spawn_file_actions_t and a posix_spawnattr_t on the stack. It opens /dev/null on fd 0, dups the pipe's write end onto fd 1 and opens /dev/null on fd 2. It empties the signal mask, resets every signal to default, puts the child in process group 0 with the matching flags, calls posix_spawn, and then destroys both objects by hand. None of that except the stdout and stderr wiring is specific to the file dialog. The process-group and signal part exists so the helper can be killed as a whole even when the host has blocked or ignored signals. Any other helper launched from a host needs exactly that, so it belongs in a shared place.

I am moving the common part into a small RAII type, KelSpawnSetup, in framework/posix/spawn_setup.h. It owns both objects and exposes them as actions and attributes. Its constructor probably does the init, the stdin redirect and the pgroup/sigmask/sigdefault setup, and its destructor the two destroy calls. I am not using a free function that fills in caller-owned objects, because that would leave the destroy calls with each caller, and the destroy calls are exactly what gets lost when an early return is added later. The caller still adds its own stdout dup2 and stderr open. Because file actions run in order, stdin must be queued inside the constructor before anything the caller adds, so the order stays 0, 1, 2 as it is now. The type should not be copyable, since copying would destroy the same objects twice. Other spawners in the project probably repeat this block and still need a look.

A test should spawn a child through this path and check that it leads its own process group, starts with an empty signal mask and default dispositions, reads EOF on stdin, and writes into the pipe.